The benchmark file has two lines that run well past the project's line-length limit: the `BENCHMARK` registration chain for `BM_StartupToMatterSelection` and the child-process dispatch `if` in `main`. Reformat them to fit the limit so the file passes the formatter check. Behaviour must not change.

Right now `BM_StartupToMatterSelection` is registered with `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` all chained on a single line. In `main`, the check that `argc == 3` and that `argv[1]` equals `kChildFlag` sits on the same line as its `return runAsProgram(argc, argv, argv[2])`. Both lines are too long, probably beyond the column limit the formatter enforces. The fix is whitespace only. I put each chained call on its own indented line, which matches how clang-format breaks builder chains. I move the child-dispatch return onto the next line without braces.

I leave the shorter `ReportUnrecognizedArguments` line on one line, since it already fits. I keep the arguments and their order exactly as they are, so the benchmark still runs 10 iterations in milliseconds with manual timing. The child re-exec path through `runAsProgram` also works as before. No test is needed beyond running the formatter and confirming the output is unchanged.